Abaqus-style .inp decks that define contact are refused outright today. Any deck with *SURFACE or *CONTACT PAIR is rejected as carrying unread data, and so are *SURFACE INTERACTION and *FRICTION. Decks with contact between bodies therefore cannot be run from .inp. We want such a contact-pair deck to run and give the same results as the equivalent keyword (.k) deck.

Today `kRefusedKeywords` lists SURFACE, CONTACTPAIR, SURFACEINTERACTION and FRICTION next to TIE, MPC, loads and the rest. Any of them makes the reader refuse the deck, because dropping contact silently would change the answer. The intent is right, but it blocks the most common contact setup. I want `readBlocks` to dispatch SURFACE to a new `readSurface` and CONTACTPAIR to a new `readContactPair`, and to take all four names out of the refused set. The other contact-flavoured keywords stay refused: CONTACT, CONTACTINCLUSIONS, CONTACTPROPERTYASSIGNMENT and TIE. General contact and tied constraints are a separate job, and leaving them refused keeps the "no silent loss" rule.

SURFACEINTERACTION and FRICTION still need a home. I have to check whether they are read with the pair, or consumed through the interaction name the pair references, so they are not ignored by accident. The readers also have to resolve surface names that are defined after the pair that uses them.

For the test, I'll pull the bar test's sample-by-sample comparison into a shared `expectTwins` helper. Then I'll add an `inp_blocks` case whose .inp and .k decks must match in sample times, coordinates and velocities within 1e-12.